A GIF whose logical screen is larger than its first frame slips past the picture size limits. The reader reports the frame's size, but Qt decodes the whole screen, so the checks run against too small a size. Loading should refuse, before decoding, any GIF whose decoded image would be too large.

Today decodeWithQt asks the QImageReader for size() and passes that to CheckPictureSize and to the caller's checkSize before it decodes. For a GIF, Qt gives the first frame's size there but paints the frame into an image the size of the logical screen. A tiny frame declared on a huge screen therefore passes both checks and is then decoded at the screen size. The allocation limit on the reader only bounds memory and does not enforce our pixel limits. I will read the screen width and height from the header myself: little-endian 16-bit values at bytes 6–9 after the "GIF87a" or "GIF89a" signature. I take the larger of that size and the reader's size in each dimension with expandedTo, so the checked size never shrinks.

Anything without a GIF signature, or shorter than 10 bytes, keeps the reader's size unchanged. The bytes are already fully in memory, so reading the header is cheap. A test should build a GIF with a small frame and an oversized screen and expect it to be refused with the size message. An ordinary GIF should still load.